The common-settings and clinical-vocabularies sources carry leftover clutter. One is an include of the platform file-system header that neither file appears to need. The other is a redundant reset of the language file path during startup. This should be tidied so the code states only what it depends on, with no change in behaviour.

StartCommonVar begins by assigning a fresh TCommonVar{} to values. Right after that it sets ProgramFolder and SuiteSettings, and then it calls values.LanguageFile.clear(). Since the whole struct was just value-initialised, LanguageFile is already an empty string at that point. The clear does nothing and only suggests that some earlier state could leak through. I drop it. The logic after it stays the same: LanguageCode is set to "RUS", and when LanguageSetting is exactly "ENG" LanguageFile points to Settings\EngView.lng under ProgramFolder.

I also drop the platform/file_system.h include from this file and from the clinical vocabularies file. Neither seems to call into it, and the ini reader include remains. I still need to check that neither file uses a symbol that was only coming in through that header, by building both translation units. A test should confirm that LanguageFile is empty when the setting is not exactly "ENG" (for example "eng"), and that it is set as before when it is "ENG".